The crash-injection interposer library that wraps open, close, pwrite and similar calls produces clang-tidy warnings, which keeps the project from running the linter cleanly. There are three. The crash counter is parsed with atol, which gives no error reporting. The variadic open wrapper is flagged for reading an uninitialised va_list. The wrapper-generating macro is flagged for unparenthesised arguments. The interposer should pass the lint checks with no change to its behaviour, so that lint can be enforced on the whole tree.

In `counted`, the crash position comes from `QV_CRASH_AT`. The code calls getenv twice and passes the string to atol, and clang-tidy flags atol because it cannot report conversion errors. I'll read the variable once into a static const pointer and parse it with strtol in base 10. That keeps the behaviour: an unset variable still gives 0, and a non-numeric string still gives 0, so no crash is injected. I'm not adding real error handling. Doing so would change what a bad value means for the tests that use this hook.

The `open` wrapper always calls va_start and va_end, and reads the mode through a conditional expression. The analyzer can't follow the va_list through the ternary, so it reports it as uninitialised. The clean fix is to start with mode at 0 and only open the va_list when O_CREAT is set. That also stops us touching varargs when none were passed. Even after this the analyzer may still complain about the va_arg line. I'll add a targeted NOLINT for that line with a comment saying va_start has just run, rather than turning the check off everywhere. O_TMPFILE also takes a mode, but the old code ignored it as well, so it stays as it was.

The `COUNTED` macro takes a return type and parenthesised parameter and argument lists. Wrapping those in extra parentheses, as bugprone-macro-parentheses wants, would break the expansion. So I'll put a NOLINTBEGIN/NOLINTEND pair around the macro with a comment explaining why. To check the result, I'd confirm that a crash still fires at the same count, that open with O_CREAT still creates the file with the requested mode, and that clang-tidy reports nothing for this file.